Archived log backups are named by local time to the second, with a numbered suffix for collisions. The names then run out when too many backups share one second, and they do not sort by time across processes or clock shifts. Every backup should get a unique UTC name to the millisecond that sorts by time.

Today EntryInfo gives only the write time in whole seconds. DayArchive::Keep builds a local-time name and tries up to kSameSecondNames numbered suffixes. For each name it looks at EntryIn for the name and for its ".gz" before calling FileMoveNoReplaceIn. That look-then-move has a window another process can slip into, and the suffix count caps how many backups one second can hold. I want the header to carry writeTimeMs beside writeTime, filled from st_mtim on POSIX and from the FILETIME ticks on Windows, shifted from 1601 to 1970.

The archive can then name by UTC milliseconds and step forward one millisecond per taken name. It should remember the last name used, so that names stay strictly increasing. Instead of looking first, I rely on the move refusing a taken name. For that, FileMoveNoReplaceIn's contract has to say it reports EEXIST in errno. The archive can then tell a taken name apart from a vanished backup or a disk error, and give up only on the latter. The ".gz" look stays, because only a compressed file reserves a name without the plain one existing. Times before 1970 need floor division so the millisecond part is never negative. Tests should pin the name format, that names sort by time, and that more than 999 backups from one millisecond all get distinct names, even when a second archive finds the names taken.